On Windows, a plugin installed in a folder whose name uses characters outside the system code page, or one nested deeper than MAX_PATH, cannot start its helper process. The plugin's folder comes back mangled or cut short, the helper's command-line arguments arrive in the local code page, and process creation rejects long executable paths. Separately, if the host is out of threads or memory when a helper starts, the helper can be left running with nothing watching it. Helpers should start from any folder the file system allows. A start that cannot be watched should fail cleanly with a reason and leave no process behind.

Today folderOfThisBinary finds its module with GetModuleHandleExA and reads the name with GetModuleFileNameA into a fixed buffer of MAX_PATH chars. That has two faults. The ANSI call replaces characters the code page cannot encode, so a folder named in another script comes back wrong. A longer path is cut to the buffer, and the code keeps only what fits. I'll switch to the wide calls and grow a std::wstring, doubling it while the returned length fills the buffer, up to 32768. Then I convert only the folder part to UTF-8 with a new narrow helper that mirrors the existing widen. The header should then say the result is UTF-8 and empty when it cannot be told.

The helper has the same problem on its side. Its main reads argv, which on Windows is already converted to the local code page, so the path argument loses what that code page cannot hold. Fixing that in the helper with #ifdefs would be messy. Instead I'll add a platform function, commandLineArguments. On Windows it ignores argc and argv, runs CommandLineToArgvW over GetCommandLineW, and narrows each entry. On Linux it returns argv as given, since paths there are bytes. The helper's main then checks that there are four arguments and reads from that vector.

Even with a correct UTF-8 path, process creation refuses an executable name of MAX_PATH characters or more. In start I'll pass the widened path through launchablePath. Below MAX_PATH it returns the path unchanged. Otherwise it asks GetShortPathNameW for the 8.3 form and uses it only if the call succeeds, fits its buffer, and is actually shorter. On a volume without short names it falls back to the long path, and creation may still fail. That failure then goes through the existing error path rather than some new, silent one.

The watcher problem: StartedProcess starts its std::thread in the constructor, and start builds it with make_unique after creating the process, just after ResumeThread. A std::thread that cannot be created throws. Thrown from the constructor, the destructor never runs. Nothing kills the process or closes its handles, and the exception leaves start instead of the documented null with a reason. Catching around make_unique would not help, because the object was never finished. So I'll keep the constructor free of the thread and add a noexcept startWatching that catches and returns false. start calls it before resuming. On false it sets the error, closes the thread handle, and returns null. The fully built object's destructor then kills the still-suspended process and waits for it. For that to work, the destructor must join only when the watcher is joinable. The Linux SpawnedProcess needs the same split so both platforms behave alike.

To test this, I can't make the system run out of threads on demand. So I'll add refuseNextWatcherThread, a test-only switch: an atomic flag that startWatching clears with exchange, refusing just once. The header comment on start gains the new failure case.

Tests should check that after refuseNextWatcherThread, start returns null with the error text and no helper process is left. The next start should work normally, proving the refusal was one-shot. On Windows, a helper launched from a folder with a non-ASCII name, and one from a path past MAX_PATH, should both start and answer. A test of folderOfThisBinary's UTF-8 result would also be worth having if the test binary can be placed in such a folder.